The export-options and import-options dialogs each build the same closing section by hand. Both end the scroll column with a stretch and add a button row: "Abbrechen" rejects the dialog, and a filled primary button confirms it and also accepts on Enter. The only difference is the confirm button's label and object name ("exportieren" versus "weiter"). Because this block is copied, any later change to how an options dialog closes has to be made twice, and the two can drift apart. I want one shared way of closing such a dialog, with the behaviour, labels and object names kept exactly as they are.

Today `exportOptionen` and `importOptionen` each grab `QFrame* karte = d->karte()` near the top. As far as I can tell, that pointer is only used as the parent of the two buttons at the very end. Each dialog then ends the same way. It calls `l->addStretch(1)` and makes a `textKnopf` with the translated "abbrechen" text and object name "abbrechen". It makes a `gefuellterKnopf` in `DialogFarben::primaer` and marks it with `alsBestaetigung`. It connects the two buttons to `QDialog::reject` and `QDialog::accept`, and adds them through `knopfZeile` to `d->karteLayout()`. The only differences are the confirm text and name: "exportieren" in one dialog, "weiter" in the other.

This file already has small static helpers, such as `neuAnpassen` for dialogs and `dokumente` for the documents folder. So the natural fix is another free helper next to them. It takes the dialog, the column layout, the cancel text, the confirm text and the confirm object name. I considered folding this into `OverlayDialog` itself, but that class is used for more than options dialogs. Also, the stretch belongs to the scroll column returned by `spalte`, not to the card. A local helper keeps the change inside this file. I pass the cancel text in rather than calling `t()` inside the helper. That keeps translation at the call site like everywhere else here, and the helper stays independent of whatever `t` is bound to.

Ordering matters. In both dialogs the stretch comes after all content widgets and before the button row is added to the card layout. After the button row, both dialogs go on to assign `*zeichneAlles` and later content. So the helper has to be called at the exact spot where the old block sat, and it must add the stretch first and then the buttons. The button row goes into `karteLayout()`, outside the scroll area, so it stays fixed below the scrolling content. That stays the same.

Once the helper fetches `d->karte()` itself, the `karte` local in both functions has no remaining use. I'll remove it so it doesn't trigger unused-variable warnings. I need to check that nothing else in those two long functions reads `karte`. If something does, the local has to stay in that function.

The object names "abbrechen", "exportieren" and "weiter" must stay exactly as they are. UI tests or accessibility lookups probably find the buttons by those names. The default-button behaviour from `alsBestaetigung` must also stay, so that Enter still confirms. I won't rename or reorder anything in `knopfZeile`'s argument: cancel first, then confirm.

This is a pure refactor, so existing dialog tests should pass unchanged. Any test should pin down what the change could break. For each dialog, it should find the confirm button by its object name ("exportieren", "weiter") and the cancel button by "abbrechen". Clicking confirm should yield an engaged optional with the chosen options, clicking cancel should yield `std::nullopt`, and pressing Enter should accept. Checking that the button row sits under the scroll area rather than inside it would catch a misplaced stretch or layout.